When the display's keyboard focus moves away from the program's windows, the program never notices. This happens when another program takes the keyboard, or when a window manager's focus follows the pointer. The active window keeps its active caption, an open menu stays open, and mouse capture stays held. The reverse case is also missing: when the display hands the keyboard back without a click, no window of the program takes it. The program should let go of the foreground when the keyboard leaves. When the display gives the keyboard back, the window under it should take it without being raised, so the program's idea of the active window matches the display's.

Today the only path to activation in the display-event translation is a mouse button press that is not swallowed by an open menu or list. That branch finds the root of the clicked window with GetAncestor and GA_ROOT. If the root is disabled, it raises and activates its enabled popup (a modal dialog). Otherwise, if the root may activate and is not already active, it raises and activates it. If the focus lies outside the root, it gives the root the focus. Nothing reacts to the display itself moving the keyboard. The X side already sees FocusIn, but it only records keysFor and sets the input context's focus. It never tells the program.

I am adding two display event kinds, Focus and Unfocused. The X handler posts them for real focus moves, meaning normal or while-grabbed modes that are not inferior. It posts a FocusOut only when the keyboard does not stay with a window of the program, because a focus that follows the pointer wanders over the program's own menus. In the translation loop I need a response to each.

For Focus, the logic is the same as the click's: respect a modal dialog, activate the root, and put the keyboard inside it. The one difference is that the window must not be raised. The display gave it the keyboard where it stands, and restacking would fight the manager. So I am lifting the click body into a helper, TurnTo, with a raise flag that gates only the SetWindowPos calls, and the click path calls it with true. Duplicating the block would let the two paths drift, especially the modal-dialog rule.

I am guarding Focus with GetActiveWindow() == nullptr. If the program already has an active window, the display's FocusIn is probably an echo of the program's own activation, or a move between its own windows. Turning to it again could fight a choice the program just made. For Unfocused, I am calling LeaveForeground. It cancels capture with WM_CANCELMODE, which should end an open menu, and clears the active window. It interrupts a pending menu key and sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE so the caption is redrawn inactive. It also drops the focus if that focus was in the old active tree. It returns early when nothing is active, so a repeated Unfocused does no harm.

The test should use real input via XTest, since synthetic events would not exercise focus-in and focus-out. Another program's window takes the keyboard while the frame's File menu is open. The test then checks that the menu has closed and that the caption's pixel no longer matches COLOR_ACTIVECAPTION. A click on the frame should then make it active again. With no window manager, the click should also raise it and give it the keyboard, so Alt+F drops the menu. Under twm, stacking and the keyboard stay with the manager, so the test should only expect reactivation there.